When the installer refuses a bad setup program field before it writes anything, the test harness reports only a generic failure at the first piece. It should say why, namely that the setup field breaks the name rule. The packer should also refuse such a setup name up front instead of building an archive that cannot install.

InstallerRun currently reads the setup program name from the global g_setup_program after RunHeadless returns. The worker is moving its state into a per-run struct, and HeadlessRun is gaining a setup_program field that holds the header's field when it can be read. So I take setup_ from run.setup_program. In Explain, a run that ends with IDS_ERROR before any piece is shown still reads as a failure at piece one. The worker now checks the setup field before it writes anything, so that run is probably the setup-field refusal.

When the header was read and nothing was shown, I run CheckSetupField on run.setup_program and return its reason prefixed with the archive name. If the reason is empty, I fall through to the usual piece accounting. Missing volumes are still handled first. Tests should pin an empty field, and a field whose part before the first blank is "..", a device name, or a name ending in a dot. They should also check that a valid field followed by arguments is accepted.